The order entry form accepts whatever is typed into each field and moves on without a word. Wrong or inconsistent entries go unnoticed until much later. After each field is left, the form should check the entry. On a problem it should beep, show a highlighted warning on the message line, and send the cursor back to the right field. Messages left over from earlier fields should not linger once the user has moved past the early part of the form.

Right now `OrderForm::after_field` ignores its context and always returns `std::nullopt`, so the form driver just goes on to the next field. The per-field rules belong in the order-checking code: `check_order_field` takes the edited field and the field texts and probably returns an optional `OrderWarning` with a message and a resume field. That keeps this hook thin. The rules stay testable on their own and the console work stays in one place. `fields_of` gets reflowed into five columns while I'm here, with the same fourteen entries in the same order.

The hook does three things. First, when `form.current_field` is greater than 5, it wipes the message row with a blank. Any earlier message gets cleared again once the cursor is well into the form. Fields 5 and below are left alone. Second, it runs the check. With no warning it returns nullopt and the flow is unchanged. With a warning it sounds a 1200 Hz tone for 2 ticks. It writes the message centered on `message_row` with the foreground and background colors swapped, so the warning reads as highlighted. Last, it returns `resume_field` so the driver moves the cursor there. The clear runs before the check, so a fresh warning is never wiped by the same call. I'm naming the threshold and tone values as constants.

I still need to confirm that `message_row` is reachable from here. I also need to check that `clear_row_centered` pads the whole row, so a short warning fully covers a longer old one. Tests should pin down that a clean field returns nullopt, with no tone and no highlighted write. A bad field should return the check's resume field and write its message in inverted colors. The blank wipe should happen only past field 5.